The time-label dialog declares its own resource IDs in a hand-written enum: template 2051 and its origin, period, first and date-format controls. Other dialogs are moving to shared per-template definitions, and CTimeDlg should do the same so its IDs cannot drift from the template's.

CTimeDlg keeps an anonymous enum inside the class. It holds IDD = 2051 and four control IDs: IDC_ORIGIN_EDIT 5245, IDC_PERIOD_EDIT 5248, IDC_FIRST_EDIT 5242 and IDC_DATE_FORMAT_COMBO 5240. These numbers are copied by hand from the dialog template, so if the template changes, they can quietly go wrong. The other dialogs being converted now inherit a Template class for their template number. For time, that is Template2051 from Templates/2051_time.h, so I drop the enum and add that as a second public base.

The names IDD and IDC_* must come out the same through the base. The constructor probably passes IDD to CRecordDlg, and DoDataExchange and the handlers use the IDC names. I still need to check that the header defines exactly these names with these values. I also need to check that neither CRecordDlg nor CGUIBaseDlg declares its own IDD, because then the name would be ambiguous.

A compile is the main test. A small static_assert that Template2051 gives the expected values would pin them down.